A search over a long list of catalogs runs one catalog after another. Only a single large catalog gets several threads, so a list of many small or medium catalogs leaves most of the machine idle. Ordering the list also gets slow when it holds thousands of catalogs.

I want a search over a catalog list to read ahead on several threads while its output stays exactly as it is now. That covers the catalog order, the match lines with their catalog name and path, the messages for catalogs that cannot be opened or that hit a read error, the record totals, and whether the search counts as failed.

Today `inSearchOrder` takes the list by value and stable-sorts it by `fileNameBytes()`. That builds each catalog's name bytes again at every comparison, so with thousands of catalogs the same names are derived over and over. I'll compute each name once into a vector of (name, original index), stable-sort that, and build the ordered list from it. Because the sort is stable and the index only follows along, equal names keep their order, so the documented byte order is unchanged.

The main point is handing the list to the multi-catalog scan from `multiscan.h`, which reads catalogs ahead on several threads. Its test harness drives it through a `CatalogListClient` with `unopened`, `begin` and `end` per index. The harness's comment requires every way of reading to produce the same calls in list order as the one-thread reference. So the search side only has to answer those calls, and I'm adding a `CatalogPrinter` for that. The per-catalog work the search probably does inline now moves into that client: naming the catalog for the `MatchPrinter` (name and path bytes), the `PriceChangeSink` and the `ResultsCollector`, and then printing `reportAfterScan`. I'd rather keep printing out of the scanner so the scanner stays testable with a trace client and knows nothing about output.

The client owns the sorted list. Indices from the scanner refer to it, so the caller has to pass exactly `paths()` to the list scan, not the unsorted command-line list. I still need to check the call site for that.

`unopened` says why a catalog could not be opened. For `NotRegularFile` it uses the file's `kind()`, and otherwise it uses `strerror` of its errno. In both cases it marks the run failed. `begin` returns the shared receiver sink, and `wantsRecords` and `matchFilter` forward to it, so the scanner can decide how to read without knowing the sink.

`end` adds `recordCount` to the searched total. On a read error it names the catalog, reports the record count reached and the `strerror` text, and marks the run failed. The rest of that catalog was never seen, so no "nothing matched" conclusion may follow from it. `end` always returns true: the search itself never stops the list early. An abort should still come through the sink and the report, though I need to confirm how the scan treats that.

One edge case is whether the order of `begin`/`end` across threads can ever interleave. The harness asserts that it cannot, and the printer relies on that because it mutates the shared printer and collector state. The split scan also changes: its smallest part drops from 16 MiB to 2 MiB, and it gains a `worthSplitting` check. Mid-sized catalogs inside a list can then be split too, which raises the stakes on keeping output order intact.

Tests should go through the list harness. They should cover a mix of normal catalogs, a folder standing in for a catalog (the unopenable case), and a file whose reads fail with EIO from a chosen byte. For each, they should check that 2, 3 and 4 threads, small and normal read sizes, and split and unsplit large catalogs all give the reference trace of "x", "b" and "e" events. Aborting at a refresh and stopping after a given catalog also need pinning. On the search side, a run with an unopenable catalog and one with a read error should both end as failed and still print the other catalogs' results in name order.